The spiral factor of three quarters is written as a bare 0.75 in more than one place: the spiral joint step calculation and the machine's spiral bend angle. The two copies could drift apart. Both places should take the factor from one shared definition so they always agree.

Right now SpiralJoint scales the joint's step angle by a literal 0.75 through checked::Mul when stepAngle is present. SpiralBendAngle on the machine side also multiplies by its own literal 0.75. Nothing ties the two together. If someone changes the factor in one of them, the joint step counts and the machine's bend angle will quietly disagree. The header comment also spells out "three quarters", which would go stale too. The cleanest fix is for both places to read kSpiralFactor from the machine selection header. That keeps the machine's own definition as the authority, and it means including calc/MachineSelection.h here rather than defining the constant locally in this file.

The behaviour stays the same. The empty-optional path still leaves spiralStep unset, and the factor still goes through checked::Mul. I also need to reword the declaration comment so it refers to kSpiralFactor instead of "three quarters". A test should check that SpiralJoint's steps match PlainJoint's when the step angle is scaled by kSpiralFactor. A second test should check that SpiralBendAngle uses that same factor, so the two cannot drift apart again.